Today, when background work started through RunInBackground runs out of memory, nothing catches it. The same is true when no thread can be created for the work. The user gets no clear answer and the program may not recover. Running out of memory should end the work the way a stop does, with a message box explaining why. Failing to get a thread should show a message box and return false without running anything.

RunInBackground runs `work` on another thread and keeps windows painting. After a moment it shows a window-modal progress dialog with a Stop button when `stoppable`. It returns true unless the work was stopped. Its documented contract says nothing about what happens when the work throws std::bad_alloc, or when the thread itself cannot be made. A std::thread constructor that fails throws std::system_error, and the other worker paths in the project are being taught to catch exactly that. So I'm writing the contract down here first. Out of memory counts as a stop, so the function returns false, and a message box tells the user why. If thread creation fails, a message box says so, the work never starts, and the call returns false.

The implementation probably needs the same shape as the other workers. Catch bad_alloc on the worker side and leave the handler before doing anything that allocates. Catch system_error where the thread is spawned, and undo any override cursor or dialog state.

Callers that treat false as "the user stopped it" should still get a look. They now also get false for memory and thread failures, after a box has already been shown.

Tests should pin down three things. A bad_alloc thrown from `work` returns false. A failed thread never calls `work`. The next call still runs normally.